A long run of register writes that never waits on the box keeps the event loop from running, so the window stops painting until the run ends and the program looks hung. The window should keep painting, and replies and timers should keep being handled, during such runs. Operator input must stay out while the run is going. A closed port, program shutdown, or too many nested waits must stop the run just as they stop an ordinary wait.

Today the event loop only turns inside Link::serveUntil. It first checks waitDepth_ against kMaxWaitDepth. If the depth is too high it emits the "too many actions" notice once and throws WaitAborted with kTooDeep. Otherwise it bumps the depth through a local Depth guard and then serves. A write burst never calls it, so nothing paints. I could have such callers run serveUntil with a done predicate that returns true at once. But that is an odd way to say "turn the loop once", and whether it spins at all depends on how the loop is ordered. So I want a small entry point that does one QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input keeps a click from starting a second action in the middle of a write run. Replies, timers and painting still get through.

Those processed events can run handlers that wait in turn, so this step has to count as a wait. It needs the same guards too. I'm pulling the entry checks into a private enterWait(needsPort): quitting_, port open when needed, and the depth limit with its one-time notice. I'm also moving the depth guard into an anonymous namespace so that serveUntil and the new step share both. Whether serveUntil already checks quitting or the port further down needs a look, to avoid duplicate or conflicting checks. The guard is built only after enterWait passes, so a throw never leaves the depth bumped. The step always needs the port, since it exists for writes. Shutdown that starts during the pump shows up at the next call. Tests should cover a throw for each of the three reasons, a single notice when the depth limit is hit repeatedly, and the depth back at its old value afterwards. The write loops that should call this still need to be found and updated.